The HTML catalog export always uses the system's default printer page setup. Users cannot pick another printer or page for it, as they probably can with other output commands. They need this so catalog pages match the paper they actually print on. An unknown printer should give a clear error.

Right now the export-html command fills opts.printer straight from platform::DefaultPrinterPage(), so there is no way to influence the page geometry the catalog is laid out against. The other knobs, layout and dpi, already go through shared helpers like AddLayoutOption and AddDpiOption. The natural fit is to register a printer option the same way with AddPrinterOption and store the string in Args. Then I resolve it through ChoosePrinterPage, passing io and the command name "export-html" so any message names the command. That keeps behaviour consistent across commands instead of parsing printer names locally.

When the option is empty, ChoosePrinterPage should probably fall back to the default page, so existing invocations behave as before. I still need to confirm that in the helper. When the name can't be resolved, the helper returns false and I return kFileError before any export work or progress reporting starts. Tests should pin three cases: the default with no option, a named printer that gets picked up, and an unknown name that ends with that error code.